The state endpoint returns the whole kept timeline on every request. A dashboard or script that polls it gets every entry again each time. Polling clients need to ask for only the entries from a given id on. They also need to learn when some of those entries are no longer kept, so that each entry is read once.

Right now stateJson takes a copy of everything the feed keeps, through feed_.kept(). It writes "first" as that batch's first id and "next" as first plus the entry count, then writes the whole timeline. I'll give stateJson an optional since and have the feed hand back only the entries from that id on. The feed clamps the start between the oldest kept id and the next id. That way an id that is too old starts at the oldest entry and reports a dropped count, and an id at or past next yields no entries. Once the batch's first can be later than the oldest, "first" can no longer come from batch.first. It has to come from a separate oldest field, so that it still means the oldest entry kept while "next" stays first plus the count.

I write "dropped" only when since is given, so answers without it keep their fields and content. The handler parses since and refuses with a 400 when the value is not an index. Tests should cover these cases: since older than the oldest (dropped > 0, the timeline starts at the oldest), since equal to next (empty, dropped 0), since beyond next (empty), no since (no "dropped", full timeline), and a bad value (400).